Today a medical-record document (the prontuario_ tables) can be linked to a consultation it was not written in, just by updating its reference column. That should be refused with a permission error, so a record stays out of consultations it was written outside of. Other tables keep accepting the link, and setting the reference back to 0 keeps working.

The zeroMeansNoReference test loops over tables and reference columns. For each one it sets the column to an existing reference as the user, expects the update to succeed and return that value, and then sets it to 0. With the new rule in the schema, the linking update on any prontuario_ table is probably rejected by a row-level policy or trigger. That would make the current assertion fail for those rows. I would rather keep one data-driven test than split the prontuario_ cases into a separate one.

So in the test I branch on table.startsWith("prontuario_"). For those tables I expect sqlState "42501", insufficient privilege, and not just !ok, so another kind of failure doesn't pass by mistake. Every other table keeps the old checks. The unlink-to-0 step still runs afterward for all tables. That pins down that clearing the reference stays allowed even where linking is refused, and this depends on the schema rule, which still needs a look.